Loading or saving a Photoshop document through the I/O component only goes through the codec table's plain reader and writer. Layers are lost on load, and the attached view's layers are not written on save. PSD loads and saves should carry layers to and from an attached image view, while table substitutes such as test fakes keep working.

Today RunLoad calls the table's reader with the source stream, WorkBitmap, Params and mask, or aborts when there is no reader. WriteFormat's write lambda calls the table's writer on the target, which may be the memory stream. Neither path can reach the attached view, so the layered PSD codec cannot be used from here. Before it can be, the format method needs an optional per-format hook for reading and one for writing. Each hook takes the TPictavoIO itself, so it can reach GetAttachedPictavo and Params. The generic table signature stays as it is rather than growing layer arguments that only PSD uses.

On load, the hook runs only when a reader exists, so the abort for a missing reader stays ahead of it. On save, the hook sits inside the same lambda, so AroundWrite and the memory-stream routing still wrap it. The PSD hooks fall back to the table row when it isn't the codec's own. Tests should check that a fake row is still called, that layers reach the view, and that a missing reader still aborts.